Running the recover command always starts its own console logger at Info level, even when the caller has already set up logging. Recovery should log only through the loggers its caller started, so callers control where and how its messages go. The "kept as" warnings should also stay whole when setting a journal aside fails.

Today RecoverCommand calls kavo::StartConsoleLogging(kavo::Severity::Info) on entry. That ties a library-style routine to one particular logging setup. Any caller that configured its own loggers, or calls it more than once, gets logging started behind its back. The command-line path that handles `--recover DIR` inside InLockedFolder is the one place that wants console logging, so I start it there, just before RecoverCommand runs. The declaration's comment should then say that the routine logs through the loggers the caller started. Other callers of RecoverCommand still need a look, in case any of them relied on the implicit start.

In both RecoverLeftoverJournals and RecoverCommand, SetAside(journal) is called in the middle of a KLOG stream expression. If SetAside logs itself or throws, the log line is probably already half built, so its output could interleave or be lost. I compute the kept name into a local first and then log it.

A test should pin down that RecoverCommand starts no logger of its own. It should also check that a journal that cannot be read is still set aside and reported by its kept name.